Opening a picture file trusts the size in its header. A truncated file still opens at full size and paints as solid white, and a tiny file that claims enormous dimensions makes us reserve memory for every claimed pixel before reading any of them. A hostile or broken image can therefore exhaust memory. Files that claim too many pixels should be refused outright, before any decoding. Sizes up to 16384 by 4096, or 8192 by 8192, must still open. A file with a damaged or empty body should keep its reported size but draw nothing, not a white block.

Right now a cut-off PNG opens as a picture whose width is the claimed 32 and whose pixel (0,0) is white. The loader probably allocates a blank bitmap of the header's size up front and lets the decoder fill what it can. The white comes from that blank allocation. The same path means any header can make us allocate width times height pixels regardless of how many bytes actually follow. A GIF of a few dozen bytes claiming 4000 by 4000 costs sixteen million pixels. One claiming 10239 by 65535 asks for far more.

I want two behaviours. First, the claimed dimensions are checked before anything is allocated, and an oversized claim gives no picture at all. Second, a file whose header is acceptable but whose body is damaged or absent still opens. It keeps reporting a positive size, but it carries no blank bitmap, so drawing it leaves whatever is underneath untouched. I could instead return nothing for a damaged body, since the code already returns nothing for missing or unreadable files. That would break callers that only need the picture's size, and the existing test already expects an object. Filling with transparent pixels would also fix the white, but it would keep the large allocation, which is the real problem.

The limit has to be exact at its edges. A side of 16385 is refused in either direction, while 16384 by 4096 and 8192 by 8192 open. 16384 by 4097 is refused. That points to a cap on each side plus a cap on the total pixel count, and I'll pin both with cases just either side of each bound. The check must happen on header fields, before the decoder runs, so I'll probably need to read each format's header dimensions separately from decoding. I also need to confirm that every format the loader accepts goes through that check.

For tests I need GIFs that claim a size without carrying pixels. I'll write a small builder that emits a logical screen and one image descriptor with the given little-endian width and height, and no colour table or image data. The damaged-body test then runs over both the truncated PNG and a 4000 by 4000 empty GIF. For each, it fills a 4 by 4 canvas red, draws the picture onto it, and expects pixel (1,1) to stay red and the width to stay positive. The size test loops over the boundary cases and checks only whether a picture comes back. While I'm in the file I'll derive the length of the existing two-pixel GIF from its array with sizeof instead of the hand-typed 38.

Pictures that report a size but hold no pixels reach other code. The calendar background loader calls EnsurePictureBits and then scales by width over height. It will get a guard that returns early when either dimension is not positive. Other consumers that read pixels or call EnsurePictureBits on such a picture still need a look.

Large legitimate pictures also stress the background scaling. A long thin image scaled to the screen height can become huge even though only the screen's width of it is ever shown. So the background loader will scale only the columns the screen shows, with a column or so of slack. The year-digit factor will then be computed from the intended width rather than from the scaled result. Its test will accept a scaled width between 1440 and 1442 instead of exactly 1752.